Several test files each define their own copy of the same two helpers. One is a log prefix callback that writes nothing. The other counts how often a piece of text occurs in captured log output. These copies are duplicated and can drift apart. I want one shared definition of each in the test support log-capture header, and every test should use it.

Today the log-capture header has a private static NoPrefix inside TestLogCapture, which it passes to GoSetLogPrefixCallback. The logger tests and the last-Win32-error tests each define their own free NoPrefix that does the same thing. Three transport or XML-RPC test files each carry an identical Count(text, line) that loops over std::string::find, restarting at at + 1. Because the next search starts one position after the last match, overlapping occurrences are counted. I keep that behaviour exactly so that no existing expectation changes.

I'll make both helpers inline free functions in namespace vmtest in TestLogCapture.h. Inline is needed because the header is included in several translation units. I name them NoLogPrefix and CountOf so they don't collide with leftover local names. TestLogCapture itself uses NoLogPrefix, and its private static is dropped. Each test file includes the header, deletes its local copy, and calls vmtest::NoLogPrefix or vmtest::CountOf. No new test is needed. The existing expectations, such as the exact "\nERROR 09:05:07  line\n" output and the counts of 1, still pin down that nothing changed.